The test sources for the configuration loader do not match the formatting the rest of the project follows, so running the formatter over them produces a pile of unrelated whitespace churn. The places are the one-line helper functions, the multi-line SQL string literals, the port test-case table and the long log-line expectation. Any real edit to these tests then comes with noisy layout changes that hide the actual change in review. Please bring this test file in line with the project's formatting so it is stable under the formatter. No test's behaviour or expected values should change.

This file holds the SystemConf tests. Today several spots are laid out by hand in ways the formatter would rewrite. The small helpers Warning and Error, which build a Line with a glog severity, kSource and the text, sit on one line each. The SQL given to Store is split into two adjacent literals, with the second aligned under the first inside the parentheses. The cases table in PortTextKeepsLeadingDigitsAndTheLow16Bits wraps its eight pairs unevenly. The EXPECT_EQ on log.lines() in the busy-database test breaks before the braced vector. The sibling test files clearly get the same treatment: one-line bodies expanded, leading literals moved to their own line after the open paren, long calls re-wrapped. So the goal is simply to make this file what the formatter would produce.

The cause is that this file is not laid out the way the formatter would lay it out, not any fault in the tests. I could tweak the formatter settings to tolerate the existing layout, or mark regions to be skipped. But the other test files are being brought to the formatter's output too, so per-file exceptions would leave the codebase inconsistent and keep the churn problem alive. Reformatting the file to match is the smallest and most uniform fix.

The risk is changing meaning while moving text around, so I need to be careful with a few things. Adjacent string literals must concatenate to exactly the same bytes. The second SQL fragment begins with a space before "('torvoagent_allow'", and that space must stay. Otherwise the insert statements become invalid or differ. The SQLITE_BUSY expectation is also two joined literals, "sqlite exception, error code: SQLITE_BUSY, error message: " and "SQLITE_BUSY[5]: database is locked", and it must match the logged message exactly, including the trailing space in the first piece. In the cases table, the reflow to four pairs per row must keep all eight entries in the same order with the same values: 8080, 70000→4464, "abc"→0, "12ab"→12, " 42"→42, ""→0, "65535", and "-1"→65535. The leading space in " 42" is part of the test.

Nothing outside this file needs to change for it. The other test files and the CppSQLite3 sources are getting the same formatting, and the errorCodeAsString rewrite into a lookup table over the primary codes sits beside it. I should keep that separate in my head. The busy test here still depends on code 5 rendering as "SQLITE_BUSY", which the table keeps. I'll also leave kGoodVersionFile and the fixture alone, since they are already in the formatter's shape.

No new test is warranted, because behaviour does not change. What pins the change down is that the whole existing suite still passes with the same expectations: the null-value repair, reading stored values, the port parsing cases, and the single error plus warning on a busy database. It should also be true that running the formatter over the file afterwards leaves it untouched, which is the property the task is really about.